The interpreter bridge loop is too slow per instruction. On every step it does a full round of bookkeeping even when nothing can observe it: it runs the guest-scope checkpoint and the refresh charge, copies the registers out to CpuState and back, reads the opcode through the full bus path, runs the game-specific wait-loop skips and the scheduler gates, and syncs coprocessors on carts that have none. Interpreted stretches therefore cost far more than they should. I want this per-step overhead cut, with no change to emulated behaviour, timing, open-bus values or diagnostics.

Right now `bridge_loop` treats every step as though any part of the runtime might be watching. It calls `RtlGuestScopeCheckpoint()` and `snes_refresh_charge()` without checking anything. It syncs the interpreter record into CpuState and back around `debug_on_block_enter`. It calls `bridge_d9_spin_skip`, `bridge_vblank_fast_forward` and `bridge_idle_check` on every quiescent step. It runs the poll gates and the yield flag every time, re-queries `trap_badpb_switch()`, fetches the opcode with `bridge_bus_read`, and calls `cart_sync_coprocessors` whenever a cart exists. Most of this work is redundant on the common path.

The register hand-over is needed only where something can read CpuState between the normal exit, hook and bounce points. Those readers are an active guest scope (its budget can longjmp out), the PC hook, the work-RAM store hook, the off-rails ROM report, and the diagnostic switches. I'll fold the fixed ones (`r.diag` and `romptr_offrails_report_on()`) into a flag computed once per run, and test the others each step. The checkpoint runs only when `g_guest_scope_active` is set. The refresh charge at the head is skipped when `g_refresh_charged_upto` already equals the master clock, because charging again from the same clock changes nothing. The scheduler context is fixed for the run, since only nested runs touch its fields and they restore them, so the gates get gated by one precomputed `bridge_scheduler_context(r)`. The bad-PB switch is read once.

The game-specific skips get cheap guards that match what they already require. The spin skip only knows the loop at $C0:84B2 (so PC $84B2 or $84B4). The vblank fast-forward acts only with no deadline and only in banks $C0–$CC, while `(PB & 0xF1) == 0xC0` admits only the even banks $C0–$CE. I need to check both functions to confirm those preconditions, so that the guards never filter out a case they would have handled.

The opcode read is the subtle part. The interpreter fetches the same byte again immediately. For plain ROM that fetch leaves the bus (open bus included) just as the pre-read would, with no epochs and no timing outside an instruction. So I can read the byte straight from host memory. I'll add `bridge_plain_rom_window(bank)`, which returns the $8000–$FFFF bytes of a bank that is plain LoROM or HiROM and null otherwise, and cache it in `BridgeRun` keyed on bank, cart and `g_cart_layout_generation`. The generation starts one behind so the first step takes the window. The direct read is valid only when PC has bit 15 set, no PC hook or diagnostics are active, and no IRQ, NMI, WAI or STP state means the fetch might not follow. Everything else keeps `bridge_bus_read`. Re-checking a whole mapping each step would cost about as much as the read itself, hence the cache.

Smaller items. `cart_sync_coprocessors` only matters with a SuperFX, CX4, DSP-1, S-DD1 or SA-1 attached, so a cheap predicate skips it otherwise. `apu_accounting_on` gets reordered to test the SA-1 board first. It stays logically identical: on a non-SA-1 board it returns true, and on an SA-1 board it returns true when extended timing is on or the frame timeline is inactive. I'll also move `state->cycles +=` after the refresh charge. That charge reads only the master clock, and the compiler had merged the two adjacent adds into a 16-byte load that stalled on the recent 8-byte stores to the master clock. The header needs the window function, the new run fields and the scheduler-context predicate. The idle-slot code alongside it is being reworked separately to compare register images wholesale.

For tests, the direct read must not disturb open bus. The status registers RDNMI, TIMEUP and HVBJOY fill their undriven bits from the last byte on the bus, so a test should pin those values for several open-bus bytes and also check that open bus ends up equal to the value read. Beyond that I would want trace and timing comparisons before and after on a LoROM or HiROM title and on a coprocessor cart, plus a case where the bank mapping changes mid-run so that the cached window is refreshed.